The test suite keeps the unit's "not connected" and "did not connect" message texts in several places. Some test files hold private copies of the strings, and others call helpers from the session code. One shared source of expected texts is wanted so that every test compares against the same wording and cannot drift when the wording changes.

This test file pulls in session/SessionTexts.h and compares the recorded message against notConnectedText(), a function from the session code. Other test files in the suite declare their own NotConnectedText, and one also declares DidNotConnectText, as local QStringLiteral constants. So the same wording lives in several copies. Where a test gets its text from the session code, it is checking the code against itself: if the session wording changed by mistake, the test would still pass. I want all the tests to read one test-side header, Texts.h, that holds NotConnectedText and DidNotConnectText as plain constants.

Here that means including Texts.h in place of the session header and comparing against the constant rather than calling a function. notConnectedClick still checks for exactly one message, with no icon and that text. The shared constants must match the local copies being dropped character for character, including the "There in no unit" typo and the \r\n line breaks. Otherwise tests that passed before would now fail.